The step table near the bottom of the test driver is untidy. The comment column is out of line because the message-box entry is longer than the others, so the eye has trouble scanning the list. The window step's table comment is also the only one that explains a rule of the step instead of just saying what it does. That rule would be better placed with the step's own code. A couple of lines run past the width the rest of the file keeps to. I want the file tidy and consistent, with no change at all in what any step does or prints.

The program reads step names from the command line and looks each one up in the `steps` table. It checks that enough words remain for the step's arguments, then runs it against the shared `Session`. Every entry in the table carries a trailing comment that says briefly what the step does. Those comments were aligned to the shorter names. The `message-box` entry is longer, so its comment sits two columns further right than all the others and breaks the column. The alignment needs to follow the longest entry. I will push every other comment out to match `message-box` and leave that line as it is.

The `window` entry's comment, "wait for a carvelo window of a process not ended here", mixes two things. One is what the step does. The other is the rule it follows in choosing a window: windows belonging to processes that already ended earlier in the run are skipped. That rule is about how `find_window` behaves, and a reader checking why a window was or wasn't picked will look at the function, not the table. So I will move the rule into a comment directly above `find_window`. The table entry then says only what the step achieves: wait for a carvelo window and make it current. That matches the tone of the other entries. The function body stays as it is; only the description moves.

Two lines are too long for the width the rest of the file follows. In `wmain`, the argument-count check puts the `if`, its condition and the `fail` call with its concatenated message on one line. I will break it after the condition, with the `fail` indented on the next line. In `print_lists`, the range-for over the path entries passes `session.path_list()` inline into `entries(...)` with its three message constants, and that also overruns. I could wrap the call's arguments. I think it reads better to fetch the path list into a local `HWND paths` first and loop over `entries(paths, ...)`. That also mirrors how the results list is handled just above it, where `results` is already a named handle.

On behaviour, I need to make sure none of this changes anything at run time. `path_list()` is called exactly once either way, before the loop begins, so any lookup or failure it does happens at the same point, after the results lines and the selection have been printed. Declaring the local as `HWND` assumes `path_list()` returns a window handle. I should confirm that in the `Session` definition, though passing it to `entries` alongside `results` strongly suggests it does. The `fail` message text and the condition `i + step.arguments > words.size()` stay exactly as they are. Only the line break moves.

Nothing outside this file needs touching for the comments or the wrapping. If the project runs a formatter in a check, the new layout should probably be what that formatter produces. I'll run it over the file afterwards to make sure it leaves the file unchanged, so the tidy-up doesn't get undone or flagged later.

For verification, the existing step sequences should produce byte-identical output before and after. The `lists` step is the one worth exercising specifically, since it is the only one whose body changes: the `line:`, `selected:` and `path:` output must appear in the same order with the same contents. Running a step with too few arguments should still fail with the same "the step … needs arguments" message.